Every plug-in instance keeps a host timer running at a fixed 10 ms period to pump the message loop, even when nothing is happening. That means an idle instance wakes the host's main thread a hundred times a second, and in large sessions this wastes CPU and power. An instance with no editor open, no audio coming in and nothing to tell the host should tick much less often. It must come back to full rate as soon as audio flows or an editor exists, and it must stay at full rate for as long as an editor is open.

Today `init` registers one timer at `messageTimerPeriodMs`. `onTimer` only runs `runMainThreadTasks` for that id, so the rate never changes. I want the timer to count how long it has found nothing to do. It counts as busy if `runMainThreadTasks` dispatched parameter, info or latency work, if a process call happened since the last tick, or if the editor host has an editor. After a quiet stretch the timer drops to a slower period. CLAP gives no way to change a timer's period, so I have to register a new timer and unregister the old one. Doing that inside the host's call of the very timer being replaced is risky. So I record the wanted period, request a callback, and swap the timers in `onMainThread`. I register the new timer first, so that a host that refuses it leaves the old one running. A host without `request_callback` just keeps the first period. `runMainThreadTasks` has to return whether it found work.

This test file needs a GUI case: once an editor exists, the timer is back at full rate after the next main-thread callback. It stays there through a full quiet interval with the editor open, and after `destroy` it slows down again.